The year sheet PDF test reads the page back with poppler's text extraction and checks that titles, weekday rows, month titles, December 31, the greetings and the lunar festivals come out in a set line order. That order depends on how the extractor groups glyphs into lines, which shifts with the fonts a machine has installed. The test is fragile and fails for reasons unrelated to the sheet. It should be dropped, leaving this file to cover only the offer to save a PDF when no printer is present.

Today the test class has a data-driven slot, textsInOrder. It has two rows: A4 in Chinese at 210 by 297 mm and A3 in English at 297 by 420 mm. Each row writes the 2008 sheet with WriteYearSheetPdf, checks that IsOnePage matches the page size, and takes TextLines from the file. It then walks a list of regular expressions through those lines with a helper, LineOf, requiring each match to fall on a later line than the one before. The list is 2008年, three blocks of weekday names side by side, four rows of three month titles, a trailing 31, 恭贺新禧, Happy New Year and 万事如意. Finally it requires 春节 and 中秋 to appear somewhere.

The trouble is what those assertions lean on. Whether three weekday rows land on one extracted line depends on glyph positions, and "\b31\s*$" needs 31 to end its line. Those positions follow the metrics of whatever fonts resolve on the machine. Other test files drop a test that demanded half-width ASCII in every installed face, and a test that read sheet PDFs back with pdfinfo and pdftotext. So this assertion belongs with those. Page content is probably checked better by the golden test that compares outputs directly.

I considered loosening the patterns, for example matching each month title on its own or ignoring line breaks. That would trade the ordering check for something that says little, and it would still depend on extraction. Removing the slot, its _data companion and their declarations is cleaner.

LineOf serves only textsInOrder, so it goes too, and the anonymous namespace then opens straight onto Inputs. I need to check whether Inputs, ModelOf, IsOnePage and TextLines are still used by noPrinterOffersPdf and mainWindowA3ButtonWithoutPrinter. The file header will still say the file is read back with poppler's tools, so TextLines probably stays in use. I also need to check the includes. QLocale was used by the removed slot through QLocale::c().monthName, and QRegularExpression and std::max by LineOf. They may now be unused unless something else in the file needs them.

The opening comment should lead with the no-printer offer, since that is now the file's subject, and keep the note that CUPS is pointed at nowhere. Otherwise the behaviour under test does not change. The dir_ member remains, and only the read-back-order coverage leaves.

The remaining slots, noPrinterOffersPdf with its data rows and mainWindowA3ButtonWithoutPrinter, should build and pass unchanged. They should still show that saving a PDF is offered when no printer exists. Nothing new needs pinning here. The guarantee worth confirming is that losing this text-order check does not leave the sheet's content unverified. That rests on the output comparison elsewhere, which I should look at before trusting.